The GeoTIFF writer, GeoTiffOut, offers two ways to hand it a line. write_line(i, values) copies a finished line and checks that its index comes next. next_line() with line_filled() lets the caller fill the strip buffer in place with no copy. The copying path does the same job at extra cost, and it adds its own "out of order" failure mode. I want one way of writing lines, the in-place one. Its contract should say clearly when no room is left. The tests should cover that, and they should cover a file that is closed before every line is written.

Today write_line calls next_line() itself. It works out which line the buffer expects from filling_->index, strip_lines_ and filling_->bytes. If the caller's i does not match, it records "line N was written out of order" in problem_ under the mutex. Otherwise it copies cols_ floats and calls line_filled(). The in-place path has no index at all: order is implied by the call sequence. So the check that write_line exists for can only fail when a caller keeps its own counter separately from the writer. Every caller can fill the room directly, so I am dropping write_line along with its declaration. The header comment on next_line will now carry the ordering rule ("lines in order, from 0") and state that it returns null once a write failed or every line is written. Callers still need a look to confirm none of them uses write_line. I am also removing run_gnuplot, a thin wrapper over GnuplotBatch::start and wait, since it is probably unused.

In the round-trip test, every line will go through next_line, memcpy and line_filled instead of alternating the two paths. After the loop, it should expect next_line() to be null. That pins the "no room past the last line" part of the contract. The condition in next_line, which compares filling_->index times strip_lines_ against lines_, has to give that result. The wide and multi-strip cases in the existing tests exercise it, including a last strip that is only partly full.

The out-of-order test has nothing left to test, so I am turning it into a short-file test. It creates a file of 4 lines by 3 columns, fills one line with 1.0, and expects line_filled to succeed. Then it expects close() to return exactly "not every line was written". I need to check that close reports that exact text when fewer than lines_ lines arrived. A weaker non-empty check would hide a wrong message.

The zlib stream check stays as it is. So does the create failure on a nonexistent folder.